The generator that produces fake Russian-and-English chat messages for the demo and benchmark history folders is private to the file that writes those folders. Other tools, such as a writer of Telegram and WhatsApp chat exports for tests and demos, need the same kind of messages and headers from a seed. Without access they would copy the generator or invent a weaker one, and their output would drift from the history folders. The generator should be usable from elsewhere, keep giving the same output for the same seed, and leave the folders it already writes exactly as they are.

Right now the conversation generator is a class named TConversation inside this file's anonymous namespace. It wraps a std::mt19937 seeded from the options. Between(low, high) returns low plus the next draw modulo the width of the range. Chance(percent) compares Between(1, 100) against the percent. Message() strings together between 2 and 14 words from the Words table, each followed by an ending from Endings. Header(name) builds a "Name (hh:mm:00 d/0m/2007)" block header. WriteDemoHistoryFolder and WriteDemoTextFolder each build one from options.Seed, and FileMessages takes it by reference to choose how many messages a file gets. Because it sits in an anonymous namespace, no other file can reach it.

The chat-export tooling probably wants these same messages, the same for the same seed, so Russian and English text with punctuation and smileys reaches the WhatsApp and Telegram readers too. Copying the class would give two generators that can drift apart. I'd rather publish it once. I'll declare a class TDemoConversation in the header next to TDemoOptions, with a comment saying it produces Russian and English messages that repeat for the same seed. It keeps the same four members and the mt19937 as a private field. The header then needs <random>, because the field's type has to be complete there.

Why a class in the header and not just free functions taking a std::mt19937&? Callers would then have to build and own the engine themselves. They could also seed or advance it in ways that break the tie between seed and output. Keeping the engine private inside the class keeps that tie, and the call sites here only change the type name. I'm keeping the Words and Endings tables and the Number helper in the anonymous namespace. The member definitions go after the namespace closes and refer to them directly, so the tables don't leak into the header. Number turns from a static member into a free function in the anonymous namespace. Nothing outside needs it, and Header is its only user here.

Determinism matters most. Existing demo and benchmark folders are compared by seed, and any change in how many draws each call makes, or in what order, would change every file. So the bodies stay the same: the same modulo arithmetic in Between, the same draw order in Message (word count first, then a word and an ending per word), and the same order of draws in Header (hour, minute, day, month). Between's (high - low + 1) would wrap for the full uint32_t range. No caller here asks for that, and I'm leaving the behaviour as it is rather than changing the output.

FileMessages changes its parameter type. The two folder writers now build a TDemoConversation. Any other code that named TConversation should be checked, though since the class was internal to this file there probably isn't any. The new chat export writer and its tests can include the header and use the class directly.

A test should pin down that two instances with the same seed give identical Message and Header sequences, and that different seeds differ. It should check that a Message has between 2 and 14 space-separated words, and that Header matches the "Name (hh:mm:00 d/0m/2007)" shape. It should also confirm that WriteDemoHistoryFolder and WriteDemoTextFolder still report the same summary bytes for a fixed seed as they did before.